Local tones such as ringback and dial tones are never heard. The audio engine only records the buffers scheduled on its player and whether it was told to play, and nothing reaches a real sound device. When calls use the machine's sound server, the WebRTC layer should be able to route those buffers to the process's audio output. Each buffer should be played once, and only after play is called.

Right now `scheduleBuffer` appends to `queued_` and `scheduled_` under `mutex_`, and `play` only sets `playing_`. Nothing consumes the buffers, so even with a sound server available no tone comes out. I want one output sink for the whole process, shared by every engine, since the WebRTC layer owns the device, not any single engine. That means a static setter guarded by its own mutex, and an empty output by default, which plays nothing. Each engine then tracks how far into `scheduled_` it has handed out with `handedOut_`. When `play` runs, everything not yet handed out goes to the output. If the engine is already playing, `scheduleBuffer` forwards the new buffer immediately.

Interrupting buffers only clear `queued_`, never `scheduled_`, so the index stays valid and each buffer is emitted at most once. I copy the output and the pending slice under their locks, then call the sink with no lock held. That way a slow or re-entrant output cannot deadlock against `mutex_`. Tests should pin down that nothing is emitted before `play`, that buffers scheduled earlier are emitted in order on `play`, that later ones are emitted as they are scheduled, and that nothing is emitted twice.